The benchmark for the exemption-class search times every case with a fixed final size of 6. With that value, every registration count above 71 yields no solution at all. So the large-N timings of the closed form only measure a search that finds nothing, and the window's default input of 71 is not benchmarked either. I want the final size to be a benchmark parameter alongside the registration count. I also want the default input covered, and one very large case where the closed form actually produces thousands of solutions, so its timings reflect real work.

Right now perCalculation reads only the registration count from state.range(0). It derives entrants1 as (N / 12) × 4 and calls requiredTour4(k) for each class in kRunOrder. requiredTour4 builds the backward chain from the file-level constant kFinale = 6 with both ratios Half, then asks RequiredTour4 for the class's requirement. Every registered case therefore shares F = 6. The header comment only states F = 6; it does not say that every N above 71 has zero solutions. The closed-form runs at 100000, 10000000 and 2147483647 are then timing an empty answer, which says little about its cost when it has to produce results.

I'll drop kFinale and give requiredTour4 a Count finale parameter. perCalculation reads it from state.range(1). Making it a second benchmark argument, rather than a second constant or a separate benchmark function, keeps a single templated driver for both searches. It also lets each registration specify its own pairing. The chain is still rebuilt inside the timed loop for each class, exactly as today, so existing numbers stay comparable.

The registration lists move from Arg to Args pairs. Every existing N keeps F = 6, so its previous meaning is preserved. I'm adding 71 with F = 6 to both benchmarks, since that is the window's default and gives E1 = (71 div 12) × 4 = 20. I'm also adding 2147483647 with F = 216703706 to the closed form only. The reference search is far too slow at that N, and its list stops at 3000. range(1) is an int64, so a finale of that size fits Count without narrowing concerns on my side. Whether backwardChain and RequiredTour4 stay within range at such a large final still needs a look in the search code. Overflow there would quietly distort the counter.

The header comment needs to describe the new argument order and why the large-final case exists. For checking, the solutions counter should read 21 for the N = 71 case in both benchmarks, and 0 for the existing F = 6 cases above 71. The large-final case should report a count in the thousands, and ideally the two searches should agree wherever both run.